Today the upload and download flows hold a reference to the document's image model for their whole run, and a successful upload writes the radio's image straight into the document's image from the transfer's thread. That ties the transfer to the document's lifetime, and it lets a worker thread write document state. The transfer should work from its own snapshot of the document's product type and settings. An uploaded image should reach the document only through the observer, on the receiver's thread. Product checks, merging and the switch of product type should behave as before.

HTarnCommunication keeps a const HImageModel& and reads m_model.ProductType in CheckProduct and m_model.Settings() in MergeForDownload. The header warns that the model must outlive the object. OnUploadEvent assigns *request.m_pWorkImage to *request.m_pDocumentImage itself and then calls Observer().UploadedProduct(productType). The dialog runs this on a worker and forwards only the product type to the frame. So the document's image changes on the worker while the frame may still read it.

I'll hold an HModelSettings by value, const m_settings, built from what the caller passes. Then ProductType and the merge settings come from a copy, and nothing in the transfer reads the live model. The observer hook becomes Uploaded(const RadioImage&, int), and OnUploadEvent no longer copies into the document image. It passes the work image to the observer. The dialog already hops to its own thread with BlockingQueuedConnection when it is called from elsewhere. Capturing the image by reference in that lambda is fine because the call blocks until the handler returns. I considered keeping the reference and guarding the copy with a lock, but a snapshot and a handoff through the observer is simpler and matches the "as a sent message would" style already in the code.

Every HCommObserver implementer needs the new signature: the dialog, the CLI progress reporter (whose command writes the work image to its file, so it does nothing), and the test observers. The constructors of the dialog and of RunRadioTransfer take settings in place of the model, and callers pass a copy. Tests should pin down three things. An upload leaves the request's document image untouched unless the observer copies it. The observer gets the uploaded image and its product type. CheckProduct uses the product type captured at construction.